"Fewest clashes" in the window, and the `suggest` command that runs the same search, can stall on hard songs. With up to 24 free notes it always runs the full exact search, which has no limit on its work and can take very long when many notes are struck together in pairs. Above 24 it falls back to a slow local search. Each run also rescans every track. I want the search to finish within a fixed amount of work on any song, and never return worse than the local result. The caller should learn whether the answer is proven best.

Today `suggestDestinations` takes the tracks and rebuilds the starting hits each time through `startingHits`. `hitGroups` then folds the ticks into shapes keyed in a `std::map` on free notes and fixed TR4/TR5 counts. `chooseSides` chooses by note count alone. With `kExactSearchLimit` (24) or fewer free notes it runs `ExactSearch`, which is branch and bound with nothing to stop it. With more it runs `localSearch`, and every round of that copies the whole side vector once per note and calls `costOfSides` over every group. A song where every pair of notes shares a tick defeats the exact bound, because the bound takes each group alone. A dense song of many notes makes each local round cost notes times groups. Both run on the window's one thread.

The window should find the chords once per load, through `findChords`, and pass them in. So `suggestDestinations` takes `std::vector<Chord>`, and `hitGroups` makes one group per chord, weighted by `chord.ticks`. `findChords` already drops single-note ticks, so I no longer need the size filter. Fixed targets go into a 256-entry array that defaults to TR4, as the splitter does, and notes outside 0..255 in `fixed` are ignored. Chords with different notes are no longer merged when their free parts and fixed counts match. That gives more groups but the same cost.

I could simply lower the note limit or cap the exact search by wall-clock time, but neither gives a repeatable answer. Instead I share one work budget, `kSearchBudget`, across two steps. First `improveLocally` does greedy single flips. It keeps per-group TR4/TR5 counts and a running cost change for each note, and after a flip it updates only the groups of the flipped note. Each step is charged for those groups. The result then becomes the incumbent of `ExactSearch`, which receives the leftover budget. Every node pays 4 per group of its note plus one, for both branches at once. When spending fails the search sets `stopped_` and unwinds.

The incumbent prunes a branch only when its lower bound is above the incumbent's cost, or equal with more changes. It never prunes a branch that could tie, so a completed search ends on the same choice it would reach alone. `run` marks the choice `exact` only when the search was not stopped and found something. Otherwise it returns the better of the incumbent and the best partial result under `isBetter`, so the answer is never worse than the local one. With no free notes the search reaches the end at depth 0 and says exact. With the budget already spent it stops at the first node and hands back the local result. `leastExtraCost` becomes a closed form: each side holding fewer than two can take notes until it holds one. This replaces a loop over `remaining` that runs at every node.

The return type becomes a `Suggestion` holding the destinations and the exact flag. The window and the `suggest` command probably both need updating to pass chords and read the flag. The internal header also needs the new `chooseSides` signature with a budget and the `exact` field on `SideChoice`, and the old test hook for `localSearch` goes away.

Tests should check that the choice still equals a brute-force optimum on small random cases and is flagged exact. A tiny budget must still return a choice no worse than the proposal, flagged not exact. The all-pairs and dense songs in the benchmark should finish within the budget.